Accounts can now be set up as IMAP, but the mail check still treats every account as a POP3 mailbox. It never tells the client which protocol, folder or counting rule the account uses. IMAP accounts need their folder checked and counted as configured, whether all messages or only unseen ones, just as POP3 accounts are.

PopSession::AimAt points m_pop at an account's server and security and records PopAccount. CheckAccount does not call it: it repeats those same three steps inline. The PopClient interface is gaining a SetMailbox call that takes the protocol, the IMAP folder and whether every message counts. AimAt is where it belongs, passing account.protocol, account.folder and account.imap_count == "all". Once that is added, the inline copy in CheckAccount would silently miss the mailbox. So rather than add the call twice, I have CheckAccount call AimAt(number) and keep only one place that aims the client.

The order changes a little: PopAccount is now set after the server and security calls rather than before, which should not matter because nothing runs in between. Clients for a single protocol ignore SetMailbox, since it has a default no-op. A test should check that a check run on an IMAP account reaches the client with that account's folder and count mode, and that POP3 accounts behave as before.